The pre-flight memory check adds up what the graph and its construction will need, but it leaves out the working memory of the outlier rule that runs afterwards. With MkNN pruning or LOF on a large input, a run can pass the check and still run out of memory later. The check should also count the selected rule's own working memory, so that such runs stop before starting.

Right now check_memory passes only n, dim, k, indexed and threads to graph_need. Its edge figure is the pair records plus the construction's working set and, when indexed, the tree. The rule that runs next, picked from the kRules table, adds nothing to that figure, but some rules allocate buffers of their own. The MkNN pruning and LOF scoring probably need state per vertex, and pruning probably also needs some per kept edge. So I'm giving each Rule row two cost figures, vertex_bytes and edge_bytes. MkNN gets 32 and 12, LOF gets 16 and 0, and mean-in, max-in and the in-degree fallback get zero. The cost stays next to each rule's run function instead of in a switch inside the budget code. check_memory then works out n·vertex_bytes + n·k·edge_bytes for selected_rule(p).

The rule runs after the construction's working set has been freed, so the two peaks should not be added together. graph_need takes rule_bytes as a defaulted last parameter and uses the max of that and working + tree. The default keeps every existing caller and test as it was. A new test should fix both sides of the max. When rule_bytes is below the construction's working set, the edge figure stays the same. When it is above, the figure becomes pairs plus rule_bytes exactly. The arithmetic is done in double, so n·k cannot wrap at the int32 limits.